The journal driver keeps its verbs in two places: a table of names with argument counts and usage, and a separate chain of name comparisons that calls the handlers. Adding or renaming a verb means editing both, and a verb that is in the table but missing from the chain silently falls through to "show". Each verb should be declared once, with its argument limits, usage and handler together. Separately, "edit" wrongly reports success when the element starts nothing while another command is already running. It should fail with "started no command" in that case too.

Today `Dispatch` looks up the verb in the file-level `kVerbs` table to check the argument count. It then compares the name again in a long if-chain to decide which handler to call. The handlers have mixed signatures: some take one string, `Set` and `Choose` take two, `Replay` takes a bool, `Close` takes only the error, and `Show` takes nothing. So the chain also unpacks `iWords` by hand through a `first` variable. Nothing ties the two lists together. The final `return Show()` catches any verb the chain forgets, so a verb added to the table but not wired up would quietly print the window dump instead of failing. The four unfinished verbs, drag, compass, event and runtime, are handled by a name test placed ahead of the count check, with an arbitrary upper limit of 64.

I want one table where each entry carries name, least, most, usage and a pointer to a member function. That needs a uniform signature, so every handler takes the whole `Words` line plus `oError`, reads its own arguments by index, and can rely on `Dispatch` having already checked the count. `Close` ignores `iWords`, and `Show` ignores both parameters. Undo and redo share `Replay`, which tells them apart by `iWords[0]`. The unfinished verbs get a single `NotAvailable` handler with a limit of `SIZE_MAX`, which needs `<cstdint>`. Because the count range is 0 to `SIZE_MAX`, those verbs always pass the count check. They reach the same "is not available yet" message as before, and their empty usage strings are never printed.

The member pointers name private functions, so the table cannot stay a free constant in an anonymous scope. I will declare `struct Verb` privately inside the class and make `FindVerb` a static member holding the table as a function-local `static constexpr` array. That way the table can name the private handlers. I prefer this to a map or a switch: the table keeps usage, limits and handler on one line, lookup is the same linear `find_if` as now, and the order of the entries does not matter. The header needs the forward declaration, the static `FindVerb` and all the new signatures.

For `Edit`, the check after `edit->Activate` currently only asks whether any command is active. If a command was already running and the activation started nothing, the check passes and the journal goes on as if editing had worked. I will record `GetActiveCommand()` before activating and fail if the active command afterwards is null or unchanged. One edge case: if a command could be cancelled and a new one allocated at the same address, the comparison could probably misfire. Destruction is deferred through `FlushDestructions`, though, so that seems unlikely, but it is worth a look.

Alongside this, the command manager should call `Cancel()` on the active command before notifying the observer with `OnCommandAborted`. That way whatever the command writes while cancelling, such as the count spinner restoring its old value, is aborted with its transaction and not left outside it. `IsRecording` on the transactions class then has no users and can go. This has to land together with the driver work, because the "edit node:B" step in the transaction test relies on both.

Tests should pin down several things. Every verb still reaches its handler with the right arguments. A wrong argument count still gives "wrong number of arguments; write: " followed by the usage. The unfinished verbs still report that they are not available. An unknown verb still fails rather than printing the window dump. In the transaction test, after an OK'd edit is undone, starting a second edit while one is open must leave the redo count at 1, proving the cancelled command's restore did not write a stray transaction.